The ruler (the letter strip beside a list) does not react to touches on its own. It only reports letters when some other code passes its button's press changes and finger moves into it by hand, and that wiring is easy to forget or get wrong. The ruler should follow the finger on its `ruler_button` by itself. It should report the letter under the finger while the finger is held, report once more on release or cancel, and keep doing so as the finger drags past the table's ends.

Right now the Ruler takes no input from its button. It offers `on_press_changed(point, held, cancelled)` and `on_pointer(point)` as plain methods, and something outside has to call them. `bind` only looks up `ruler_button` as a bare Node. The fix is to have the Ruler be a ButtonListener and register itself on the button. The catch is that the button's callbacks work differently. A press hands over an absolute point, while a move hands over the movement since the last point. If I forwarded moves straight to `report`, the ruler would look up letters at small delta offsets. So I keep `m_finger` and `m_following`. A press change sets the finger to the event's point, and `held` comes from `button.pressed()`. A pointer call adds the movement when following. When not following, I treat it as the press's absolute point, because the button seems to tell the listener the point before the press change. `on_click` returns false because the ruler has nothing to do on a click.

`ruler_button` may be a plain node, so I use `dynamic_cast` and just skip registration if it is not a ButtonNode. When rebinding, I clear myself from the old button before finding the new one. The destructor does the same. Both only clear when the button's listener is still this ruler, so another listener is left alone. The header comment should say the ruler must go before the tree it is bound to.

The test should set the fixture's button type to "button" and drive the root with pointer events. It should pin four things: a press at the top reports A, held and not cancelled; the added-up moves land on F and then clamp to the last letter; the release reports not held; and a cancelled gesture is reported as cancelled. With no letters set, a press should report nothing.